Printing a sheet in the XLS viewer always passes through the print dialog and then the "Preliminar" preview. That is one step too many when I only want to print, and there is no way to look at the pages before choosing a printer. Wide sheets print at a fixed 50 %, so the last columns land on separate pages, apart from their rows. The paper ignores the program's regional setting (Carta or A4). The zoom slider jumps towards 400 % whenever the mouse wheel crosses it, and there is no quick way back to 100 %.

Today ActionPrintExecute does everything in one chain. It creates the QPrinter and QPrintDialog the first time it runs, counts pages for the dialog, and stores the scale on the sheet. It then always opens TfrmXlsPreview, and only prints if the preview is accepted. Both ContarPaginas and ImprimirRango build ImpresionHoja at the constant EscalaImpresion of 0.5. The printer is created with QPrinter::HighResolution and its default page size. I plan to split the chain. The print dialog's accept will print straight away. A new toolbar action, "Vista Preliminar", opens the preview on its own. When the preview is accepted it calls ActionPrintExecute, so its "Imprimir" leads to the print dialog just like the toolbar button. Creating the printer moves into a small prepararImpresora, so either entry point can run first and they share the same QPrinter. Only the print path still creates the dialog lazily.

The printer gets its paper when it is first created: Letter when Regional::Actual().papel is Carta, A4 otherwise. I only set it at creation. Whatever the user changes later in the print dialog stays for the rest of the session, and I don't overwrite it on every print.

For wide sheets, I don't want to keep the fixed scale and accept split columns. The scale should come from the range. EscalaPara adds up PixelesColumna across the range, converts those pixels to points at 72/96, and divides the page width in points by that total. It scales by 0.995 so rounding can't push the last column onto its own page, then clamps between a new EscalaMinima of 0.2 and EscalaImpresion. Narrow sheets therefore still print at 50 %. Extremely wide sheets still split, because shrinking below a fifth would make them unreadable. If the width or the page is zero, it falls back to 0.5. ContarPaginas and ImprimirRango must both use this same function, or the page numbers in the dialog won't match the printout. The scale stored in escalaImpresion becomes std::lround of the computed value, because plain truncation could turn 0.49… into 49.

For the zoom slider, I could block wheel events entirely, but then nobody could use the wheel on it. Instead I install an event filter on TrackBarZoom. It swallows Wheel events only while the slider lacks focus. With StrongFocus, clicking the slider gives it focus, and after that the wheel works. singleStep and pageStep both become 10. I also add a "100 %" action with Ctrl+0, added to the window so it works while the grid has focus. It should be checked against the other window shortcuts so no ambiguity warning appears.

Edge cases: the preview's callback captures rango by value, and the preview is deleted after each run, so a later preview never prints a stale range. An empty workbook throws the same ErrorUsuario in the preview path as in the print path, and AplicarEdicion runs first in both, so pending cell edits are printed.

The tests should pin down a few things. Twenty wheel notches over an unfocused slider leave the zoom at 100. With the slider focused, PageUp gives 110. Ctrl+0 pressed from the grid after setting 400 brings the zoom back to 100 and the label to "100%". The existing print test loses its preview column and its "close the preview" case, because all pages, a page range, a selection and a cancelled dialog now print, or don't, in one step. The header comments should describe printing and preview as separate actions.